The UIView extension helpers have nothing for loading a view from a nib. Callers want the counterpart of Swift's loadFromNib(named:bundle:). Given a nib name and an optional bundle, it should return the nib's first top-level object when that object is a view. A nib that cannot be found should raise an error.

Today the extension header covers colours, geometry, rounding and shadows, but it has no way to make a view from a nib. Ports of Swift code that call loadFromNib(named:bundle:) have nothing to map onto. The platform already has a UINib wrapper, so I can build on ios::UINib::make(named, bundle)->instantiate(nullptr, nullptr) and not read nib data myself. I take the first element and use std::dynamic_pointer_cast to UIView. If the first object is some other NSObject, the result is null, even when a view comes later in the list. An empty result also returns null. A null bundle means the main bundle, and I leave that resolution and the missing-nib exception to UINib.

The test should register nibs through the testing hooks. It needs to check several things: the frame of the view it gets back; that each call builds the objects afresh, counted by the factory; that a non-view first object gives null; and that an empty nib gives null. It should also check that a nib registered under another bundle is not picked up for the main bundle. For a missing nib, it should catch ios::NSException and check the reason text. The nib registry also needs resetting in resetPlatform so registrations do not leak between tests.